SQLite writers in one process queue on a shared write lock, and the lock is probably not always released by the thread that took it: a pooled connection can begin a write on one thread and end it on another. For the mutex the lock is now built on, that is undefined behaviour. Writers should still queue, time out after the busy timeout with the same Busy error, and work whichever thread ends the write.

Today `SqliteConnection::beginWrite` calls `try_lock_for` on a shared `std::timed_mutex` and throws a Busy `StoreError` on timeout. `releaseWriteLock` calls `unlock` when `m_holdsWriteLock` is set. A `timed_mutex` belongs to the thread that locked it. If a connection moves between threads mid-transaction, the release is undefined. That can happen through the pool, or probably through a test that holds a blocker and releases it elsewhere. The same applies if one thread tries the lock again while it already holds it. I will swap in a small gate with no owner: a plain mutex, a condition variable and a `m_taken` flag. `enter(timeoutMs)` waits with `wait_for` and a predicate, so spurious wakeups are handled and a timeout returns false. `leave` clears the flag under the lock, then calls `notify_one`. One waiter is enough, since only one writer can hold the gate at a time.

The error text and the Busy kind stay as they are. The constructor signature, the member type in the header, the `openDatabase` factory and the tests that built a `make_shared<std::timed_mutex>` all need the new type. A test should do three things. It should begin a write on one thread and release it on another. It should show that a writer waiting on a third thread then gets in. And it should check that a waiter whose timeout runs out gets Busy.